The standings report says how often each player finishes first overall, but not how a single undecided game moves those chances. Players want to know which team to root for in each remaining game and which game matters most to the standings. When the remaining outcomes are few, they also want to see each outcome with who comes first in it. This needs the walk over outcomes to count, for every result of every undecided game, how many outcomes each player wins. The counts must add up the same whichever thread scored which outcome.

Right now `credit` finds the players tied at the top of an outcome and counts them into `tally.firsts` by tie size. Ties up to `FirstPlaces::kCommonTie` go through the `winners` array, and larger ties go through `countLargeTie`. Nothing records which game results produced that outcome, so the code cannot split first places by "candidate c wins game d". I will give the scorer a result number per undecided game's result. `placeGainVectors` already assigns one gain vector per candidate per undecided game, so `m_gainAt[d] + c` serves as that number, and the total it returns, kept as `m_results`, is the count of results. The tally then carries the outcome's results as `path`, and `scoreDrawn` has to fill `path[d]` before each step. The walk over every outcome probably needs the same treatment, and I still need to check it.

The new `countResults` runs only when `tally.games` has been sized by `countGameResults`, so the default path skips it. It counts the outcome against its path, then counts each winner with the tie size, so shares stay exact. For small ties it reuses `winners`. For large ties it scans the blocks whose `blockTop` equals `top`, the same way `countLargeTie` does. It must not rely on `winners` there, because that array holds only `kCommonTie` entries. When `keepOutcomes` is set, it also stores the path and its first places.

Tests should check three things. Per-result win counts should sum over a game's results to each player's total from `FirstPlaces::outcomes`. A tie larger than `kCommonTie` should credit every tied player. Kept outcomes should list exactly the winners.